A picture box repaints its whole widget every time a batch of drawing ends, even when the batch only touched a few pixels. Programs that draw many small things in loops therefore cost far more to redraw than they should. The drawing surface should tell its owner which device pixels a batch actually changed, so the picture box can repaint just that part. It should fall back to a whole repaint when anything anywhere may have changed, for example after a clear. Callers reach the reported area through `DrawnArea()` while the drawn callback runs.

Today `Paint` and the batched path of `Line` only set `batchDrew_` when something draws inside a `PaintBatch`. At the end of the batch the owner's `onDrawn_` callback fires once. The picture box answers with a bare `update()`, because nothing says where the drawing landed. Each drawing operation already knows its device coordinates: `Line` has `pa`/`pb`, `Box` and `FillBox` have `tl`/`br`, and `Circle` has its centre and radius. So the bounds are cheap to collect while drawing. Comparing pixels afterwards would not be cheap.

I plan to give `Paint` an optional area argument that defaults to a null rectangle, meaning "anything may change". Operations such as `Cls` then stay conservative without any edits. A `MarkDrawn` helper replaces the plain flag. It unites each area into `batchArea_`, or sets `batchAreaWhole_` when it gets a null area. When the batch ends, that state becomes `drawnArea_`, which `DrawnArea()` exposes while the callback runs. The bounds are padded by pen width plus a pixel or two, because thick pens and antialiasing-free rasterising still spill past the exact endpoints. Text bounds need the same care, using the font's ascent and the line's width. Erring large is harmless, but erring small leaves stale pixels. The picture box has to divide the area by the image's `devicePixelRatio`, align it outward, pad by one pixel, and call `update(rect)`. On a null area it keeps the full `update()`.

The test should pin down three things. First, after the mixed batch, the reported area contains every pixel that differs from black. Second, a short `Line(10,10,12,12)` batch reports a small rectangle, narrower and shorter than 12 pixels, and not a null one. Third, a `Cls` batch reports null. Call counts should climb to 3, and an idle batch should still not call back.